The audio CD and data disc burn jobs each carry their own copy of the disc-writability check. That copy decides what to tell the user when there is no disc or the disc can't be written. The copies can drift apart. There should be one shared place for this decision. Each job still supplies its own "not writable" message, and the behaviour stays exactly as it is.

Today `AudioCdBurn::RunOnOpenDrive` switches on `burn_.CheckDisc(base)`. Blank and Appendable fall through to planning the tracks. NoDisc stops with `burntext::kNoDisc` and `JobEnd::NoDisc`, and NotWritable stops with `audiojobtext::kDiscNotWritable` and `JobEnd::DiscNotWritable`. `DataDiscBurn` has the same switch, differing only in its not-writable text. I am putting this decision in `BurnSequence` as `StopUnlessWritable`. It takes the check result and the job's not-writable message, returns `JobEnd::Done` for a writable disc, and otherwise returns the stop result. I use `Done` as the "keep going" sentinel so the caller can return whatever is not `Done` without a second enum.

In the helper, NotWritable breaks out of the switch and the stop happens after it. That way every path returns a value. Both burn classes change together. A test should confirm that each `DiscCheck` value gives the same `JobEnd` and message as before for both jobs. In particular, the audio job must still show its own not-writable text, and a blank or appendable disc must still go on to track planning.